The baseline program can measure a run that reads every version block, through the version API or directly with --direct. It cannot measure a run that skips version reading entirely and does only the uninstall-key walk and the folder listings. That cost is the least any run must pay to notice that something changed, so it is the true floor for comparison, and today it cannot be measured on its own. I want a mode that stops after listing, still writes the same stats lines, and keeps its counts comparable with the other runs.

Today Baseline takes only a direct flag. In the per-folder pass it lists the executables, adds the listing time to foldersSeconds, then loops over the files and calls ReadVersionBlock on each one whose name does not contain "MsiExec". The time for that loop goes into versionSeconds. So every run pays for version reading, and the listing-only cost cannot be pulled out cleanly. foldersSeconds is close, but the program's total time and peak memory always include the version work.

I'll add a listing mode as a second constructor argument, stored beside direct_. I'll change the loop so the MsiExec exclusion becomes an early continue. After that check, listing mode only increments counts_.versionReads and the normal mode calls ReadVersionBlock as before. I keep the increment because the counts written to the stats file are probably compared against the inventory's counts. A listing run that reported zero version reads would look like a mismatch, not a cheaper run. Counting the files that would have been read keeps the counts the same, and it assumes ReadVersionBlock increments versionReads exactly once per call. I still need to check that, including on its failure paths. The versionSeconds bracket stays around the loop, so in listing mode it reports nearly zero, which is the point.

I could have skipped the loop entirely in listing mode. But then the exclusion rule would sit in two places, and the version count would have to be worked out some other way. Putting the branch inside the loop keeps one rule for which files count. It also avoids a separate kind of DirectVersionReader, which would still open files.

On the command line I'll accept --listing next to --direct and update the usage message and the header comment to show them as alternatives. The parser doesn't reject both together. In that case listing wins, because the direct reader is never reached, and that is acceptable. A check should confirm that a --listing run writes the same counts as a default run on the same machine. It should also confirm that versionSeconds falls to near zero while foldersSeconds stays about the same. Both should hold on the WOW64 second pass too.